When the pedal reports footswitch assignments that none of the assign selectors can show, such as codes left by another editor or by the pedal's own menus, the bypass and preset boxes go blank. Pressing Assign afterwards seems to send the FS and FL codes of an earlier read rather than "none". What the pedal receives should match what the window shows: a blank selector should send none.

Once a read brings back codes outside the footswitch lists, the bypass and preset boxes drop to index -1. The Assign path probably takes its code from something other than the box's current selection, perhaps a value kept from the previous read or the last valid index. So after a read of 08 09, which shows bypass on FS and preset on FL, and then a read of 20 30, Assign seems to quietly write FS and FL back. The user would then get an assignment they never saw on screen. A blank box should map to the "none" code, FF. I would rather do that than keep and resend the unknown code, because the window cannot show that code and should not keep it alive. I need to check that every selector read in the assign path handles index -1 the same way.

The test feeds the pedal a message of "04", forty F characters, and then the footswitch bytes. It first uses 0809 and checks that the bypass box shows index 0. It then uses 2030 and checks that both boxes show -1. It clears the wire and clicks btnAssign. It expects exactly one message, ending in FFFF. The failure text should name the stale FS and FL codes, so a regression is easy to read.